Windows built with this UI layer are blank to screen readers and other assistive technology. Narrator, NVDA and UI Automation clients see only an empty top-level window. They cannot find the buttons, sliders and text inside it, cannot move focus to them, and cannot activate them. Each window should expose its element tree through UI Automation. The tree should follow each new frame, and the window should carry out a client's requests (invoke, focus, set a slider's value) on its own thread. A client that holds on to an element after the window closes should get a clean failure, not a crash.

Today the window procedure never answers WM_GETOBJECT, so it falls to DefWindowProc and UIA falls back to a bare HWND proxy. The frame is built inside draw(): when core_->needs_frame() or there is no frame yet, it calls core_->render(), and otherwise it re-paints the last display list. Nothing outside the core learns when a fresh frame exists. On WM_DESTROY the window drops its drop target, ends the fine timer and notifies lifecycle_, but nothing would tell outstanding providers that the window is gone.

I plan to give Window an AutomationBridge, created in create() right after core_ is emplaced and resized, since it needs the core. The bridge gets the HWND, the core, a scale getter and a callback that calls schedule_frame(), because a client's request may change what is shown. It is declared after core_, and members are destroyed in reverse order, so the bridge goes first. In draw() I compare core_->frame_number() before and after choosing the list, so the bridge hears only about frames that were actually rebuilt and not about repaints. That matters because the site builds its access tree lazily once per frame. WM_GETOBJECT goes to automation_->get_object(), and if that gives no answer the message still falls through to the default handling. On WM_DESTROY the bridge is closed before lifecycle_.closed(), so providers answer UIA_E_ELEMENTNOTAVAILABLE.

Provider calls arrive on arbitrary threads. I can't touch WindowCore from those threads, so AutomationSite::run sends a registered message to the window. The default case checks AutomationSite::run_message() and returns perform(lparam) before pointer handling. A registered message has no fixed value, so it can't be a case label, which is why it sits in the default branch. Tests should cover these points: a repaint without a new frame does not invalidate the tree; WM_GETOBJECT returns a provider; invoking a button via UIA runs its click handler and schedules a frame; and a provider held after destroy fails cleanly.